Report and chart code each carry their own private helpers for turning a TColor or TFontData into a QColor or QFont. They repeat the same byte-order and style-bit logic in several places. I want one shared Qt mapping used everywhere, so colours and fonts render the same way in reports, charts and shapes.

In the report painter, paintFrame builds its pen colour with ReportColor from ReportPage. ReportColor calls ColorToRGBValue and unpacks the red, green and blue bytes by hand. The chart image code has its own qColor doing the same thing and a qFont that decodes the style bits 1, 2, 4 and 8. The shape renderer already calls a toQColor, but it still runs ColorToRGBValue first at the call site. The work is being done in several copies. I want every caller to go through the shared toQColor and toQFont in objects/QtMapping.h and to drop ReportColor.

In this file, that means including QtMapping.h and switching paintFrame's pen to toQColor(f.Color). The width clamp and the early return for psClear stay as they are. The other callers of ReportColor in the report engine, item builders and job layout have to switch at the same time, or the build breaks once ReportColor is gone. ReportFont should still override the pixel size after it gets the base font from toQFont. Tests should pin down that a system colour such as clBtnFace resolves to the same RGB it did before. They should also check that a frame's pen colour keeps the right channel order, red not swapped with blue.